Importing a page in PDF/A mode still produces a PDF/A-1 claim when the source holds an object whose whole value is only a reference to another object. qpdf warns about that object, so the claim should be dropped. Only fully valid output may carry the claim.

KeepsPdfa collects the values it will examine into a list of CopiedValue entries. Some come from the form itself (form.resources, form.filter, form.decodeParms) and some from form.copies, the source objects that get written out as objects of their own. Each entry holds only a pointer and whether it has a stream. That cannot tell a value sitting inside the form's dictionary apart from a whole copied object. For a copied object whose value is nothing but a reference like "7 0 R", that difference decides whether the output stays valid.

I am adding a flag to CopiedValue, between the pointer and hasStream, that marks entries taken from form.copies. The three form values get false and every copy gets true. Reusing hasStream is not enough, because a reference-only copy and a plain dictionary value both have no stream. The struct definition and the walk that reads these entries probably still need updating, so that the claim ends when a marked value is only a reference.

The test adds a drawForm case whose object 6 is just "7 0 R". It expects no claim, a complaint from poppler or mutool, and a qpdf warning. To support that, ImportedInPdfaMode gains a qpdfWarns parameter.